Closing the window rewrites the options file just to record where the window was. The user's hand-written choices get churned by state they never chose. When the program has a separate state folder, the window's last position should be kept there instead, leaving the options file exactly as written. A position saved earlier in the options file should still be honoured.

Today OptionsStore takes only the program folder. It reads remember_window_geometry and window_geometry from quorbel-options.conf. SaveWindowGeometry sets window_geometry in file_ and calls SaveLocked, so each save while the geometry is remembered rewrites the options file. I want the constructor to take an optional state folder, defaulted so existing callers are unaffected. When that folder is non-empty and differs from the program folder, the geometry goes to quorbel-state.conf there. Otherwise it stays in the options file as before. The remember flag remains a choice and stays in the options file. I'll pull SaveLocked's outcome mapping into a helper so both save paths report a CannotWrite failure the same way.

For migration, the constructor prefers the state file's geometry and falls back to the options file's when the state one is empty. I don't delete the old key, because that would mean writing the options file, which is the thing I'm avoiding. The test should cover four things. The old geometry is read from the options file. A save writes exactly the state file. The options file's bytes stay untouched. A fresh store then returns the state file's geometry.